The MQTT command fuzz harness drives the topic/payload-to-JSON conversion and the command-request parser as two separate steps, with its own error check in between. I want it to fuzz the single path that real MQTT commands take, so coverage matches production behaviour.

Right now the fuzzer splits its input at the first newline, prefixes the topic with "swrpanel/", and calls swrctl::CommandJson with an error string. Only when that string comes back empty does it call swrctl::ParseCommandRequest on the produced JSON. That copies, in the harness, the glue that the MQTT handling code does itself. If the real path ever adds validation, differs in its error handling, or stops going through JSON at all, the fuzzer keeps exercising a sequence production no longer uses. I would rather have the harness call the same single entry point the MQTT layer uses, ParseMqttCommand from mqtt_topics.h, and ignore its result.

With that, the harness no longer needs command_request.h, so that include goes. The input splitting stays as it is, including the empty payload when there is no newline. I still need to check that ParseMqttCommand is declared in mqtt_topics.h and takes the topics object, the topic and the payload the same way. It also has to report bad input without throwing, because any exception would abort the fuzz run.